The sources have drifted from the project's formatting style. Some statements overrun the column limit, and some short ones are split when they would fit on one line. One include is out of order. Bring every file back to the configured formatter's output, so format checks pass and real changes stay easy to read in review.

In writeBoth, the line that builds `typical` by calling `vok::openMission` on the ascii file runs past the column limit. The other touched files have the opposite problem in places: statements are wrapped early even though they fit on one line. There is also an include of "ui/look.h" placed among the converter headers instead of in order. The cause is plain drift from the formatter's output, not a logic fault. So the fix is to run the project's formatter over the sources rather than adjust lines by hand, and accept whatever it produces, even the odd split of an immediately invoked lambda from its argument list.

Nothing about behaviour changes. The same mission is saved, reopened with the version from `vok::versionOf`, and saved again in both forms. No new test is needed. What needs confirming is that the build and existing tests still pass, and that a format check now reports the files clean.